In the apply-again tests, two tests open the time-server page and make the same edit step by step. Each one chooses the time from a server, sets the zone to 7, picks a custom server and types "ntp.example". Keeping that edit twice means the copies can drift apart. It also hides the fact that both tests mean the same edit. Anyone changing what that edit is has to find and update both places. I want the edit written once in the fixture, with a short description of what it sets, and both tests should use it. Their behaviour should not change.

Today the test SyncTimesSettingsWriteNotTakenIsToldAndGoesWithTheNextApp and the test ASyncTimeTakenLeavesNoEditOfItsPageToDrop each repeat the same four steps on the CSNTPPage. They click IDC_SNTP_FROM_SERVER, call SetCurSel(7) on the IDC_SNTP_ZONE drop list, click IDC_SNTP_CUSTOM and Type "ntp.example" into IDC_SNTP_SERVER. Both tests then go on differently: the first calls c.fail(fake_), and the second checks c.refusedFirst. So only this common prefix is shared. The duplication isn't a bug, but it is the same kind of repeated block the alarm-list tests elsewhere are also folding into a helper.

I'll add a static member of the ApplyAgainTest fixture that takes the page by reference and performs exactly those four steps in the same order. The order matters. The zone and custom-server choices probably only take effect once "from server" is selected, and the server field may only be editable once "custom" is chosen. Making it static keeps it free of fixture state. It only needs page.Item and Type, and Type is presumably reachable from a static member of a PagesTest subclass, which still needs a look. I considered a helper that also opens the sheet and shows the page. I'm not doing that, because both tests need the sheet and the ASSERT_TRUE on Show to stay in the test body, and an ASSERT inside a helper would return only from the helper. The comment will name what the edit sets, so readers don't have to decode the steps.

Nothing else in the file needs to change. No new test is needed. The two existing tests should keep passing unchanged, which shows the helper does exactly what the inline steps did.